When 仪表设置 (instrument setup) writes PT, CT and wiring and the meter confirms them, the commissioning window knows nothing about it. The check does not show those values as confirmed during this run, and an apply writes them to the meter again. The commissioning check should show what the meter already confirmed earlier in the run, with the time of confirmation. An apply should then not rewrite those values.

Today `OnCommissionCheck` stops the poll timer and then creates `commission_` lazily before handing `*commission_` to `CCommissionDlg`. So the runner, and the `ConfirmedInstrument` record it keeps, exist only once the commissioning window has been opened. `OnInstrumentSetup` records the confirmed values only in `instrument_`, and the runner never hears of them. I want `OnInstrumentSetup` to call a new `NoteInstrumentSetup(written, outcome, wallClock_())` on the runner. That call needs a runner even if the commissioning window has never been opened. Duplicating the `make_unique` with its wall-clock and follow callbacks would be fragile, so I'm moving that construction into a `Commissioning()` accessor that builds on first use and returns a reference. Both call sites then go through it. The timer handling in `OnCommissionCheck` stays as it is.

In the runner, an entry is recorded only when the outcome field is exactly true. A value the meter didn't confirm is therefore never marked as confirmed. The time stored is the console's wall clock at the moment of confirmation. A test should run 仪表设置 with PT 100, CT 5 and wiring 1, then load a matching profile and apply. During the apply the port should see only 0x03 frames, meaning reads and no writes. The PT row should show 04:00:01 with "不能读回;本次已写入并确认", and the summary should read "无需写入\n全部一致".